A fee posting costs more round trips than it needs to. It writes the ledger's one-row totals in its own statement and then appends the audit-trail line. On MariaDB the totals should move together with the chain's end. The chain's lock must stay the last one taken and be held only briefly.

Today AuditTrail::append writes one line. It locks the chain's end row, writes the line and moves the end, all inside its own guard. A posting that also updates its ledger totals does so first in a separate UPDATE. On MariaDB that is one more statement per posting. I want an overload that takes a table name and column assignments. On MariaDB it inserts the line from the locked jejak_akhir row, with the server hashing it. Then a single multi-table UPDATE moves the end and sets the totals. On the other backends it simply runs the plain update and then the normal append; when nothing is to be set, it runs only the normal append.

The caller must already hold the totals row's lock, from reading it FOR UPDATE, so the trail's lock is still the last one taken and deadlock order is kept. A zero-row result from either statement must throw. Because the columns may keep their values, I check for fewer than one affected row rather than an exact count. The concurrent-desk test should use this path alongside the single and bulk appends, and verify that the chain stays unbroken and its line count matches what was written.